If the kit's path names a FIFO, or a device with no other end, opening the kit blocks for ever, and the window never appears. The open should fail at once and report a damaged kit, leaving no files or temp files behind. The same applies to opening targets.

FileSystem::CreateFile calls ::open with the access mode, the disposition flags and O_CLOEXEC, and nothing more. On a FIFO, a read-only open waits until a writer shows up. So Kit::Open on a FIFO named kelda.efd simply hangs. My fix is to add O_NONBLOCK to the open flags. For regular files it changes nothing. A FIFO opened for reading then opens at once and reads nothing. Opened for writing with no reader, it fails, and CreateFile maps that errno to 87. I prefer this to a stat check before the open because it also covers devices and has no gap between the check and the open. The header comment should state the never-waits rule.

I expect the kit's own checks to reject the empty read as a damaged kit. The test makes a FIFO under the kit's name and expects a nonzero Open result, no kit files and no temp files. It sets alarm(30) so that a hang kills the test run rather than stalling it. A lower-level test should pin down both behaviours: a read-open that succeeds and reads zero bytes, and a write-open that returns 87 and leaves the handle invalid.